The stream wrapper's locking rules live only in comments. Each watermark is "guarded by" a separate mutex member that sits elsewhere in the class. The watermark helpers take the watermark and its mutex as two independent arguments, so a caller could pass the wrong pair. Nothing checks that mStarted is read only under the control mutex. I want these guard relationships stated in a form the compiler's thread-safety analysis can check, so that a missed or mismatched lock shows up at build time and not as a race. Behaviour should stay the same.

Today StreamWrapper holds mWatermark and mUserWatermark as plain Watermark values, with comments saying which std::mutex guards each. The two mutexes are declared a few lines further down. takeWatermark, setWatermarkPicture and initWatermark each take a Watermark& and a std::mutex& separately. Nothing ties the pair together, so passing mWatermark with mUserWatermarkMutex would compile cleanly. mControlMutex is documented as guarding mStarted, mActive and the encoder state, but that is also just prose. Every lock is a std::lock_guard<std::mutex>, which Clang's thread-safety analysis cannot see.

I'll switch to the annotated Mutex and MutexLock from thread_annotations.h. For the watermarks, I'll bundle each one with its own mutex in a small struct, GuardedWatermark, and mark the watermark GUARDED_BY that mutex. The helpers then take a single GuardedWatermark&, which removes the mismatched-pair mistake entirely. The alternative the code suggests is keeping separate members and annotating each with GUARDED_BY(mWatermarkMutex). That would catch unlocked access, but it still leaves the helpers taking a loose mutex reference, which the analysis cannot relate to the slot argument. Bundling makes the association structural. Every access becomes slot.watermark.x under MutexLock lock(slot.mutex), including the direct uses in SetUserWatermarkXY.

mStarted gets GUARDED_BY(mControlMutex). I'm leaving mActive unannotated for now. takeWatermark reads mActive.width and mActive.height while holding only the watermark lock, and mActive is probably read elsewhere without the control mutex too. Annotating it would raise warnings that each need a real decision rather than a mechanical fix. mIntakeMutex becomes a Mutex, but the buffers it guards stay raw pointers and are not annotated here. The destructor's two separate locks of mControlMutex around Stop() and the Start, Stop and setRunning paths just switch to MutexLock. Their semantics are unchanged, and the callback still takes both watermarks before the intake lock, so no two locks are held at once.

All other std::lock_guard uses on these members have to change, in every file that touches them, or they won't compile against Mutex. The header drops <mutex>. The real check is a Clang build with -Wthread-safety producing no warnings. Behavioural tests should confirm three things still hold: the init setter clears the picture; setWatermarkPicture refuses a new picture while one is set; and takeWatermark clamps the stored placement into the configured size only when a picture is present.